Hosts call prepareToPlay on every transport start, on buffer-size changes and before every offline bounce. The amp models are treated as if each of these calls were the first, which makes pressing play or starting a bounce slow. Each prepare should do only the work it needs. Every model is made ready once for a given rate and block size. Only the model that is selected runs, and only if it has played since it was last brought back to silence. A prepare that follows another with nothing played in between should run and reset nothing.

The contract in this test file's header says models are prepared in prepareToPlay and never on the audio thread. After a prepare, every block and every switch to a model that has not run since, crossfade included, must be free of allocations, frees and locks. A simple way to meet that is to reset every slot's model and run its warm-up on every prepare. With 38 slots, that is probably where prepare time goes now. I still need to confirm what the processor does today. Hosts prepare far more often than the rate or block size actually changes, so most of that work repeats itself.

The work splits into two kinds. Making a model ready for a rate and block size, its reset, can allocate. It has to happen in prepare for every slot, or a later switch would allocate on the audio thread. It only needs doing when the rate or block size changes. Running a model so that it starts from silence, its warm_up_samples worth of frames, is the expensive part, and it only matters for the model that is about to play. A model that no one is listening to does not need a warm start at prepare time. A model that has not played since its last warm-up is still silent, so warming it again is wasted work.

I prefer this over making the whole warm-up cheaper, because the cost belongs to models nobody hears. It changes what a switch finds, though. A model that was not warmed at prepare still has to sound right once the switch lands. So the switch path has to let the new model catch up on recent input while the old one keeps playing, and it must do that without allocating. The model-switch test's description should say that the switch lands within 50 ms of the change and only then matches a processor that ran the new model all along. The crossfade should also start its low-pass from where the signal stands, so the hand-over has no dip. I also want a benchmark that measures unchanged, played-then-unchanged and changed-rate and changed-block prepares, plus construction with its first prepare, so the gain can be checked.

There are a few edge cases. releaseResources sits between prepares, as it does at a transport restart, and it must not make the next prepare think everything changed. A new rate or block size has to make every model ready again, but even then only the playing model may run. The first prepare has to reset every slot exactly once while running only the selected one.

For the test, I give every slot a counting model. It overrides reset to count calls and process to count frames, and it declares a warm-up of 300 samples. I select slot 4 through "is amp 1" and "amp gain" 3.2. The first prepare should show one reset per slot, zero frames for every slot but 4, and at least 300 frames for slot 4. After playing, a release and a prepare at the same settings should show no resets and frames only on slot 4, again at least 300. A second release and prepare with nothing played should show zero frames and zero resets everywhere. After more playing, a prepare at 44.1 kHz with 512-frame blocks should still run no slot except slot 4.

I add the array include for the per-slot bookkeeping. I also extend the header comment so that this promise sits next to the allocation one.